When a session resolves its paths for a run, an image path written as "-" is made relative to the session's folder. It turns into a file named "-" there instead of staying avrdude's standard-input marker. Image paths of "-" should stay "-" so the run can refuse them. A dump folder called "-" should still resolve as an ordinary name.

Right now SessionPaths::forRun goes through hexPath, eepromPath and downloadFolder. Any of them holding a string is passed through resolved() against the base folder. So a "-" in hexPath comes out as something like "/boards/uno/-". To avrdude, "-" on an image means standard input. Once it is resolved, the run no longer sees that marker and quietly reads a file of that name in the session's folder. I want the two image keys to keep a literal "-" exactly as written, so the refusal happens later in the run.

I'm limiting the exception to the image keys rather than skipping "-" for every key. downloadFolder is a directory, and "-" is a legitimate folder name there. I'll restructure the loop to use early continues. Non-string values such as the 7 in eepromPath must keep being left alone. The test should feed "-" to all three keys with base "/boards/uno" and check three things: hexPath stays "-", eepromPath stays "-", and downloadFolder becomes "/boards/uno/-".